The layout checker judges a run with a window manager by the same frame rule as a bare run. So a known issue (issue 82 item 1: a title bar ending below the free area once the window manager frames the window after the show) cannot be listed on its own. Also, the restore comparison wrongly flags floating docks that were stored partly outside the free area and come back moved within it. We want window-manager runs reported under their own promise. We also want the picture comparison to accept such floating docks, so real layout breaks stand out.

Today the header lists FrameWithinFreeArea as the single frame promise. checkAll switches it on or off whatever the screen setup is. Asked has no way to say that a window manager frames the windows. I am adding a FrameUnderAWindowManager promise next to it, plus a windowManager field in Asked. The play sets that field from the screen's settleFrames. checkAll then picks which promise to test and stamps the chosen one on the Broken it returns. The check itself stays frameWithinFreeArea. The window-manager case is a different condition of the same rule, not a new rule. Splitting it lets the known-issue text sit only on the new entry and leaves the plain promise strict. I also update the header comment on the promises.

differenceBetween compares stored and restored pictures field by field. A floating dock stored partly past the free area is moved into that area, and the comparison then reports it as different. So it takes the free QRect. A floating place must come back unchanged only when the stored rectangle lies wholly inside that area. The play passes the primary screen's available geometry. The existing test needs that argument, plus a case where a record stored beyond the free area compares equal.